A DCT file whose compressed stream ends before its last macroblock still decodes: once the bytes run out, the zeros the reader feeds in are decoded as if they were data. Such a file should fail as cut short, with the I/O error "failed to fill whole buffer".

When the stream's bytes are used up, `refill` still tops up `bit_buffer` 16 bits at a time. With exactly one byte left, it feeds that byte twice. Otherwise it feeds a zero pair. The decoder cannot tell these zeros from real bits, so a truncated stream yields a picture whose remainder is whatever zeros happen to decode to. `bytes_remaining` going negative is not proof of an overrun, because refill reads ahead of what the blocks consume.

The alternative I choose is to count the zero pairs in a new `fill_pairs` field, in the branch that neither reads a pair nor repeats the last byte. Since fill bits are always the most recent ones fed, every one of them is still buffered exactly when `bit_count` is at least `16 * fill_pairs`. If it is lower, a block took fill bits, and `dct_stream_overrun` reports that. The repeated last byte of an odd-length stream counts as data, not fill. `decode_dct_file` calls the check after each macroblock and returns an unexpected-EOF error, and its doc comment needs to say so.

The existing test that treats 64 zero bytes as a valid 64×64 stream becomes wrong, so it needs real DC-only macroblocks instead. Tests should pin down several cases:
- a whole stream decodes;
- cutting the last bytes fails;
- a missing second macroblock fails;
- decoding only the first of two macroblocks succeeds;
- an all-zero stream fails.